Skin images are loaded from disk paths taken from layouts. Today two things go wrong. A folder or file whose name has non-ASCII characters, such as a Chinese installation directory, cannot be opened, because the wide path is converted by a routine that only knows ASCII. And loading has no size limits: a name that points at an endless device, or a tiny image whose header claims enormous dimensions, makes the installer try to allocate gigabytes. Loading should handle any path the system can represent and should refuse oversized files and pictures.

ReadWholeFile in the image loader turns backslashes into slashes and then opens the file through std::filesystem::path built from the wide string. The comment I'm writing in the skin resources code says it: the standard library's own wide conversion knows only ASCII and throws on the first other character. So every disk path should go through Platform::NativeText, the system code page, as paths handed to the C library already do. The same fix belongs in DiskPath in SkinResources, in the check for the finished progress-bar image in the main window, and in the existence check in ApplyLanguageFromInstall.

The read itself copies the whole stream with istreambuf_iterator, so it has no bound. A layout name could point at /dev/zero. I'll read at most SkinResources::kMaxFileSize + 1 bytes in one read, shrink the buffer to gcount, and fail if more than kMaxFileSize arrived or the stream went bad. Reading one extra byte is what tells "exactly the limit" apart from "too big". That also drops the filesystem and iterator includes. Decoding has a similar gap: stbi_load_from_memory allocates from the header's width and height. So DecodeImage first calls stbi_info_from_memory and rejects the image when the header won't parse or width × height, computed in int64_t, is above a new kMaxImagePixels of 4096 × 4096. The header comment of DecodeImage should say this.

Tests should cover an installation folder with a Chinese name under a UTF-8 locale, checking that the recorded language is still picked up. A file past the size limit and an image whose header claims too many pixels should both give null. The XML reader gets a depth limit too, because the reader, the builder and every walk over the controls recurse once per level, so a deeper document would exhaust the stack.